The colour palette and the thread charts offered for a design are chosen today by matching the extension of the design's path against hard-coded lists inside the palette code. That duplicates knowledge the format table already holds about each file type. It also means callers and tests have to invent a fake path just to get a palette, and every new format needs edits in two places that can drift apart. The wanted outcome is this: which palette and which brand charts a format gets becomes a fact of that format's own table row, and the palette functions take that choice directly instead of a path.

Right now `machinePalette(EmbDesign&)` clears the threads and reads `extensionOf(design.path)`. It then walks a chain of `extensionIn` checks. "hus", "dst", "exp" and "shv" get the 29-entry Husqvarna order, "pcs" gets the Windows colours, and a long list of PEC-family and compound extensions gets the PEC palette. "sew", "jef" and "jef+" get Janome codes 1 to 79. "xxx" gets the Sulky Rayon chart, and "vip" and "vp3" get the R-A Poly chart. `offeredCharts` keys off the same extension, adding brand charts for vip, vp3 and pes (the last only while "pes5" is on). The format table, meanwhile, already lists every type with its reader, writer and title. So there are two sources of truth about what a file type is.

The fix I want moves the decision into data. The palette header gets two small enums. One names the machine palettes: None, Husqvarna, Windows, Pec, Janome, SulkyRayonXxx and RaPoly. The other names the brand charts: None, Vip, Vp3 and Pes. A `FormatColours` struct pairs them and defaults to None/None. `machinePalette` then takes a `MachinePalette` and switches on it. `offeredCharts` takes a `FormatColours` plus the settings. The format table gains named constants such as `kPesColours` and `kVipColours`, and each row carries one. The path-based convenience moves next to the format table, where the design's path is turned into a row. I considered keeping an extension overload in the palette code, but that keeps the duplicated list alive, which is exactly the problem.

Some edge cases need care. PEC-family files other than PES must get the PEC palette with no brand charts, because only PES is offered them. So Pec is `{Pec, None}`, while PES is `{Pec, Pes}`. With "pes5" off, PES charts must fall back to the plain 66-entry palette with no headers. None/None must still leave an empty thread list, the way "txt" or no extension does today. The PEC-building lambda gets pulled into a helper, `appendPecPalette`, so the switch stays readable.

The mapping from each extension to a palette has to survive the move exactly. I'll check every row against the old lists. DST, EXP and SHV go to Husqvarna, and PCS to Windows. Jef and "Jef+" go to Janome along with Sew. The PEC group covers Phc, Phb, Phd, Emd, Art, Emb and Jan. Xxx goes to SulkyRayonXxx, and Vip/Vp3 go to RaPoly with their own charts. A slip there would silently change what the colour-editing plug-in sees. Every caller of the old one-argument `machinePalette` and of `offeredCharts` also needs updating, probably through the path-based helper near the format table. That still needs a look across the project.

For the tests, the `designAt(path)` helper becomes `designWithThread()`. It still seeds one "old" thread, so the tests can show that it gets replaced. The size test iterates palettes rather than paths. It pins Pec at 66, Windows 16, Janome 79, Husqvarna 29, SulkyRayonXxx 196, RaPoly 232 and None 0, each with no headers. The entry-order tests pass the palette explicitly. The chart tests pass `{RaPoly, Vip}` and `{RaPoly, Vp3}` and keep their header and row counts. The PES test passes `{Pec, Pes}` with "pes5" both on and off. The fallback test shows that a palette without charts gives that palette, and that a default `FormatColours` gives no threads.

The extension-to-row mapping itself is worth a test near the format table. That way the old case-insensitive cases, such as ".PEC" and ".JEF+", stay covered even though these palette tests no longer see paths.